Saving a chart picture from the Export ("Special") dialog only offers an enhanced metafile. Outside Windows that format is hard to use, and people want a PNG, SVG or PDF they can drop into documents and web pages. The save dialog should offer those types next to the metafile, which stays the default. The picture should have the size the chart has in its window. If the typed name already ends in one of the offered suffixes, that type should be used. A failed write must still be reported. Copying to the clipboard keeps working as it does now.

Today ExportPicture asks the host for a file name with a single type, "Enhanced metafile" with suffix emf. It builds the metafile with MakeMetafile and writes it with WriteFileAtomic, or it puts the EMF on the clipboard together with a draw callback. The view can't produce PNG, SVG or PDF itself, because those need the platform's drawing backends. So the host interface this header declares has to take on two things. The first is a SavePicture call that takes a path, a format, the existing PictureFunction, a size and a title. The second is a WindowSize query, so the picture matches what the user sees. Both get defaults: SavePicture returns false and WindowSize returns nullopt. That way zorexport's headless host and any other host keep compiling and simply write nothing. The Qt frame overrides both and goes through draw::SavePng, SaveSvg and SavePdf.

The save dialog's answer needs interpreting. The user may pick the EMF filter but type "chart.png". So I want a free function, ChooseFileType. It matches the name's ending against each suffix, ignoring case, and returns that type. Otherwise it appends the chosen type's suffix. An index that is out of range falls back to the first type, and an empty list returns the path unchanged. A name that is only ".png" should not count as ending in png. Putting this in the header lets the Qt frame's AskSaveFileName and tests share it.

On the view side, the offered types become EMF, PNG, SVG and PDF, in that order, and the file size is WindowSize when it is positive, else the metafile bounds. Tests should pin down the four-entry list, that each chosen type reaches SavePicture with the right format and path, the window-size fallback, and that a failed write still shows a message.